When a choice field holds text longer than the box can show, such as several ticked captions or a long stock name, the field shows the end of the text. The name at the start is hidden. The field should open at its beginning so users can see what is chosen.

ChoiceField fills its line edit with setText in two places. One is showTicked, which joins the ticked captions with ", ". The other is setTicked, when it is given explicit text. EditorWindow::openStock also calls setText directly on the "replaced" choice. QLineEdit probably leaves the cursor at the end after setText, so a long string scrolls to its tail and the identifying start is pushed out of view. I'll add a public showText that calls setText and then setCursorPosition(0). All three callers will route through it. Overriding setText is not possible because it is not virtual in QLineEdit, and I want one named place that carries the "show from the start" rule.

A test should fill a narrow choice with a long caption list, or pass long explicit text to setTicked. It should check that cursorPosition() is 0 and that text() is unchanged. Short text is unaffected.